When CTextPool::Add hits a recently added short text, it still reads the pooled copy to confirm the match. That copy can sit anywhere in the pool, so confirming the hit often costs a cache miss. Short repeated texts should be confirmed without touching the pool.

Today Add hashes the incoming bytes and looks up a slot in m_recent. Each slot keeps the hash and length, so most misses are rejected without reading anything else. A true hit, though, still runs memcmp against slot->text, and that pointer leads into pool memory that is probably cold. The slot is already being read, so carrying the first bytes in it lets a short text be compared entirely from the slot. I'll add a fixed head array of kHeadLength (16) bytes to Recent and fill it with memcpy when the slot is set, copying the smaller of length and kHeadLength. Because the slot now holds an array, I assign its fields one by one instead of using the aggregate initializer.

In the lookup, texts with length at or below kHeadLength compare against slot->head. Longer texts still compare against slot->text, since the head alone can't confirm them. A text of exactly 16 bytes fits wholly in head with no terminator, which is fine because the compare is by length, not by string. Head starts zeroed, so an unused slot still fails on slot->text first. Tests should cover hits and misses at lengths 0, 16 and 17, and texts that differ only after byte 16, to show that long texts still read the pool.